Today the game is always started as GhostRecon.exe inside the game folder. On Linux the file name is resolved case-insensitively; on Windows it is joined directly. Installations whose executable has another name or location cannot be started. The launcher should start whatever executable the game installation names, so such installs work.

Right now gameprocess::command takes the game folder and builds the program path itself. It holds a fixed ExeName of "GhostRecon.exe". On Windows it joins that name to the native-separated folder with a backslash. Elsewhere it resolves the name inside the folder through filenames::resolve. So the process layer decides which file the game is, and that choice belongs to the game installation. I am changing the parameter to the executable path itself. Windows only converts it to native separators, and other systems use it as given. ExeName and the FileNames include go away.

The existing checks stay: a missing file is reported through UserError, with the path in the message. Since the resolve step moves out, case-insensitive lookup on Linux now has to happen wherever the installation works out its executable, and that needs a look. Callers, probably GameLauncher, must pass the installation's executable instead of the folder. A test should pin that the given path is used unchanged on non-Windows systems, and that a missing file still raises the error naming that path.